The PDF character sheet falls short for anything beyond plain Latin text. Right now it draws in the three standard Helvetica faces. Any character those faces lack is drawn run by run in a fallback face. That gives no real shaping, no right-to-left ordering and no line breaking that follows each script's rules. Korean, Arabic, Hebrew, CJK, Greek, symbols and emoji should come out correctly shaped and wrapped, and stay searchable and copyable. Latin text must keep exactly the Helvetica widths the layout depends on. The logo should be stored once and reused on every page. An unusual or oversized PNG must never become an error.

Today the canvas is a libharu wrapper behind a pimpl. It keeps the first libharu error code in `_error` and answers `ok()` and `error()`. Text comes in as a QString with a Face and an Align, and `width()` and `cut()` measure and trim it. Any run the standard fonts cannot show goes to an embedded fallback face at the same size and baseline. That is character substitution, not layout. Nothing reorders bidi text, forms Arabic joins or breaks lines by script. `cut()` just drops trailing characters with no ellipsis. Each `image()` call decodes an 8-bit non-interlaced PNG and draws it, and anything else silently returns false.

Patching more fallback logic onto libharu would mean writing shaping and bidi by hand. I'd rather have Pango lay the text out through fontconfig and HarfBuzz, and have Cairo's PDF surface draw the glyph runs. Cairo embeds font subsets with a text layer, so the text stays copyable and searchable. A separate TextShaper produces a ShapedText once. The sheet plans rows from its line counts and widths, and the canvas draws those same glyphs later. So `width()` and `cut()` leave the canvas. The new `text()` takes a ShapedText, a baseline, an alignment, a colour, a line pitch and an optional range of lines [from, to), so a long text can be split across rows or pages. Latin metrics must still match the AFM widths. The shaper uses "Helvetica" (Nimbus Sans, metric identical) at 72 units per inch with kerning off and unrounded positions.

Face, Align and Rgb no longer belong to a drawing backend. They move into SheetLayout, which now stops including PdfCanvas. PdfCanvas and TextShaper include SheetLayout instead, and everything sits in `zarn::sheet`. I forward-declare `cairo_t` and `cairo_surface_t` so the header doesn't pull in cairo.h. The constructor loses its `compress` flag. Cairo compresses anyway, and the tests now read the file back through poppler rather than raw streams.

Errors follow Cairo's model: the context keeps the first error and then draws nothing. `status()` reports it, and `finish()` ends the document and returns its bytes or that error. The surface writes into `_bytes` through a write callback. If the callback fails, it sets `_write_failed` so the failure is still reported. `_finished` keeps a second finish, or drawing after finish, from touching a destroyed surface. I expose `cairo()` only so tests can push the context into an error state mid-drawing. Pages change too: `new_page()`, `page_width()` and `page_height()` go. `end_page()` closes a page, and the next drawing opens a fresh A4 page, since the surface has a fixed size.

The logo is decoded once by `load_logo()` into `_logo` and drawn by `draw_logo()` on every page. Cairo then stores the image once and keeps its alpha. I validate the PNG myself before handing it over. Anything over `MAX_LOGO_SIDE` (4096) pixels on a side is skipped unread, along with broken chunks, bad filter bytes and palette images with no palette. All of these return false and are not errors, and `draw_logo` then draws nothing.

The tests should pin down several things against the layout. Heading and label positions should be exact to a tenth of a millimetre, with the expected font names and sizes. Page counts should match the plan, including continuation pages. The logo should appear on each page. A Cairo error provoked through `cairo()` should surface from `finish()`. A failed write should be reported. Each kind of malformed PNG should yield no logo and no error. Callers of the old QString API and `sheet_pdf_bytes` (which now takes logo folders) still need updating.